Callers of the prepared-pattern cache cannot tell whether a trigger's prepared pieces are still the same as last time, so anything built from them has to be rebuilt on every prepare. A cheap way to know when prepared results still hold would let that later work be kept too.

Today prepare checks a checkAliases_ flag, set by aliasesMayHaveChanged, and if it is set calls dropAllIfAliasesChanged lazily. That function compares the state's aliases and toggle with the stored ones and clears every entry's kept mark when they differ. Because the check is deferred into prepare, a caller cannot ask beforehand whether anything was dropped, and there is no count of drops. I want callers to hold derived data keyed on something stable. So I make the check eager: a refresh(state) call runs dropAllIfAliasesChanged directly, and a generation_ counter is bumped only when the aliases or the toggle really changed. isKept(index) then reports whether the last prepare of a trigger kept its result.

This moves a duty onto callers. prepare no longer checks aliases by itself, so every place that used to call aliasesMayHaveChanged probably has to call refresh at a new block or after a response runs. That wiring still needs a look. The header comment on prepare has to say the result is right only after refresh. The alias comparison keeps adding to work_ on every refresh, as before. Tests should pin down a few things. Generation stays put when refresh sees the same aliases. It rises when the toggle or the list changes. isKept is false after such a change and false for an index past the entries.